Diagnostic packages meant to be shared can still carry credentials. A text provider key such as "sk-live-ABC123" inside an event message or a payload string passes through untouched. Payload members whose names say they hold a key, token, secret, password or authorization keep their values whenever those values do not look sensitive on their own, including numbers, objects and arrays. Packages should carry none of these. Keys and structure should stay, and nulls and booleans should stay because they say nothing. The project's diagnostics workspace should keep showing messages as they are stored.

Today the package reader runs every event message through sanitize_diagnostic_message, which redacts marker words and the word after a marker, then truncates to 240 scalar values. sanitized_payload applies the same function to every string and leaves all other values alone. A provider key with no marker in front of it therefore survives in both places. So does any value under a credential-like name that is not itself text flagged by a marker, such as a bare "abc", the number 12345, or a nested object or array. The release-report check already knows the key prefix and matches it only at the start of a word, but that logic lives in the release code and the diagnostics side cannot use it.

I don't want to widen redact_sensitive_text or sanitize_diagnostic_message, because they have other callers whose output should not shift. The workspace in particular should keep showing stored messages. So I'll move contains_word_start and the prefix into the base text module as TEXT_PROVIDER_KEY_PREFIX, and have the release check use them from there. I'll write its word-character test with explicit ASCII ranges, so any non-ASCII byte before the prefix still counts as a word boundary. I'll also give the word redactor a switch for provider keys, exposed as a separate sanitize_diagnostic_package_text with the same 240 limit. The shared REDACTION_PLACEHOLDER then needs to be visible to the diagnostics code as well.

For payloads, I'll lowercase the member name (ASCII only) and replace the whole value when the name contains key, token, secret, password or authorization. Nulls and booleans are the exception, and every other string still goes through package sanitizing. Substring matching is blunt: "keyboardLayout" gets redacted too. I accept that over missing "apiKey" or "clientSecret".

The test should cover several things. The prefix has to be redacted after "=", "(" and a CJK character, but kept inside "task-sk-1" and "ask-me". Bearer and Authorization redaction has to keep working. A credential-named member must be replaced whatever type its value has, while null and true stay. Nested arrays of objects need to be covered, along with a key sitting inside an ordinary string. The raw package text must hold none of the secrets, and the workspace must still return the original first message.